Tapes saved as RTF do not come back the same when they are opened again. Plain runs gain a stray leading space. Every run is pinned to a fixed 12-point size instead of the view's default. The formatting of a paragraph mark, such as the colour or bold state an empty line was typed with, is lost. Now that RTF can be read back into a tape, writing and then reading a document should give back exactly the document that was written.

Today `RtfWriter::write` puts a bare `\par` between blocks and wraps every fragment in a group. It writes the colour, bold, italic and underline words, then always a space, then the escaped text. When a fragment has no style words, that space comes straight after the brace. It is not a delimiter for any control word, so an RTF reader takes it as a literal space at the start of the run. The header also ends with `\f0\fs24`. The reader honours font size and treats a size of 0 as "the view's default", so reading the file back probably turns every run into an explicit 12-point run.

I'll move the style-word logic into a small lambda, `styleWords`, that captures the colour table. Both fragments and paragraph marks can then share it without duplicating the colour-index bookkeeping. For a fragment, the words and their delimiting space are written only when there are words. Unstyled text then starts directly after the brace. For every block after the first, I take `block.charFormat()`, the format the paragraph mark carries. If it has style words, I emit `{words\par}`; otherwise I emit a plain `\par`. Scoping the words inside a group means they end at the brace and do not carry over into the next paragraph. I'll drop `\fs24` so size stays unset. Whether the reader really applies a group's style to the block it ends still needs a look in the parser.

Tests should pin down a full write-then-read round trip. One case is a plain fragment with no leading space. Another is a coloured or bold empty paragraph whose mark format survives. A third checks that no explicit font size appears. A document with a single block should emit no `\par` at all.